Several texts in our windows never get translated: menu-bar titles, the titles of plain group boxes that hold no radio buttons, and the fixed first entries of some combo boxes, such as the main window's "<nincs szűrés>". Texts a window builds while running, like the status bar's "sorrend: …", are also missed. Choosing a language does not update windows that are already open; they change only when reopened. Choosing no language file should bring back the built-in Hungarian texts. All of these should follow the chosen language, and the switch should take effect at once.

Right now `KindOf` drops anything that is not an action or a widget. It ignores a `QGroupBox` unless it holds radio buttons, and it has no case for combo boxes. `Walk` skips `QMenu` children along with status bars and tool bars, so menu titles are never collected. `TranslateForm` keeps the built-in texts in a function-local static `QHash<QWidget *, WindowTexts>`, cleaned up on `destroyed`. Only `TranslateForm` can reach that hash, so nothing else can restore a window's Hungarian texts. That is one reason a language switch cannot simply re-apply texts to the windows that are open.

For the built-in texts, I'll store them in a small private `QObject` child of the window and find it with `findChild(..., Qt::FindDirectChildrenOnly)`. It is destroyed with the window, so there is no hash to keep in step. Any function can look it up, which lets a separate `RestoreBuiltInTexts` exist. It is created on the first `TranslateForm` call, from the texts collected just before translating, so those are the built-in ones. `RetranslateOpenWindows` then walks `QApplication::topLevelWidgets()`. It handles only visible windows whose object names are in `TranslatedWindows()`, restoring the built-in texts when no language file is chosen and calling `TranslateForm` otherwise.

Menus: a `QMenu` with a title becomes a Caption, read and written through `title()`/`setTitle()`. `Walk` must still not descend into it, because its items are actions bound to commands that show the command's text. So I stop skipping menus up front and skip their children after visiting. A menu without a title, such as a popup, gives nothing. Group boxes without radio items and with a non-empty title become Captions. This changes behaviour: "Csoport" is now translated, and the existing test that expects the title to stay unchanged has to flip.

Combo boxes are partly data, so only the entries the window owns can be translated. I'll use an int property, "fixedItems", clamped with `qBound(0, …, count())`, and treat the box as a new List kind (name.Item0 …). Only boxes with a positive clamped value take part. Applying the texts stops at whichever is shorter, the fixed entries or the items in the file, and the data entries after them stay untouched. The main window's `ComboBox1` gets "fixedItems" set to 1. Its `FillGroupFilter` rebuilds the list, so it must keep the current first entry's text rather than the built-in one. It also has to keep index 0 when no filter was chosen, since matching by text would fail after translation.

Run-time texts: a plain `QObject` child that holds the text in the "caption" property, created by `WindowText`. `KindOf` treats a non-widget with that property as a Caption. `CaptionOf` already falls back to that property, and `SetCaption`'s final branch probably writes it back, which is worth confirming. Once the texts are applied, `ApplyWindowTexts` sends `QEvent::LanguageChange` to the window so it can rebuild derived strings. `Tfrm_Main::changeEvent` uses this to re-read the sort column's translated header and redraw "sorrend: …" through `WindowTextOf`. That handler must tolerate the event arriving before the model or status panels exist. The includes change too: `QApplication` and `QComboBox` come in, and `QHash` goes.

The test should pin down the collected keys. They include the titled group box, the menu's title without its untitled sub-menu, only `ComboBox1.Item0/Item1` with no entry for a combo lacking the property, and `Sorrend.Caption`. After applying, it should check that the group title, menu title, fixed combo item and run-time text all changed, while the data item "adat" stayed as it was.